The report's test club can only be seeded with single recorded games, so nothing checks how the report treats a match to points. I want the test folder to also hold whole recorded matches between two listed players. Each game should have its own opening side, cube actions, resignations and running score, and the match's packed text and rating row should be stored like a single game's. A ready-made five-point match with doubles, refusals, resignations and a Crawford game is also needed. Then the match page and the lists can be tested for score, cube and result.

Right now the helper file has AddRecordedGame, which plays a self-play game, counts the turns that carry dice, and stores the game through AddRecordBytes. There is nothing comparable for a match. To test the report's match page I need a helper that builds a record::MatchRecord from a short plan per game. The plan gives which side the first player takes, how many turns to keep, the cube actions and the resignations. The helper should return the roll count the same way AddRecordedGame does, so a test can sum rolls across everything it seeds.

My plan is to keep a match::MatchState indexed by player, not by colour: scoreWhite is the first player and scoreBlack the second. That matches how the match lists keep the score, and it lets me stamp each MatchGame with the score before it and the Crawford flag. Each game takes the opening position and a prefix of a fresh selfplay::RecordedGame, using its own seed counting up from 41. The names are passed by colour, according to which side the first player holds. record::SettleGame then decides the winner and points from the cube and resignations. I feed match::AfterGame with White when the winner is the first player's side, so the score stays per player. I considered just playing a whole match with self-play seats, but I can't script refusals and resignations that way, and the page test needs them fixed in advance.

Edge cases: the turn count must not exceed the turns the self-play game actually played, and at() will throw if a plan asks for too many. Crawford has to come from the running state, not from the plan. The rating row should name the player with the higher final score as winner, with the score margin as the value. MatchText gets the same fixed start time the games use, so the page output stays stable.

FivePointMatch should cover an accepted double, a refused redouble, a declined resignation, gammon and single resignations, and a Crawford game. The test can then pin down the heading "Матч до 5 очков. Итоговый счёт: Анна 6, Ив&lt;а&gt;н 3. Партий: 5." and each game's score, cube and resignation lines and result. A one-game two-point match should show the second player winning. A match text that cannot be read should not stop the report from being built.